The async-signal-safe cleanup that removes a temporary extraction folder only deletes its top-level entries. If the archive being unpacked has nested folders, the unlink of a sub-folder fails, the sub-folder and everything under it stay behind, and the final rmdir of the top folder fails too. After a crash or signal this leaves stray trees on disk. The cleanup should remove nested folders all the way down, without following links, and should stay usable from a signal handler.

Today RemoveFolderRaw opens the folder with O_NOFOLLOW and reads it with raw getdents64, calling unlinkat with flags 0 on every entry except "." and "..". It runs in a single pass and never checks the result. A sub-folder therefore fails with EISDIR and is left alone, the folder is never emptied, and rmdir(folder) fails. In that case the function cannot return true.

I'll move the emptying into a recursive helper, EmptyFolderAt(fd, depth). For each entry it tries unlinkat first, so files and links go away without being followed. Only on EISDIR does it openat the entry with O_DIRECTORY | O_NOFOLLOW, empty it, close it, and remove it with AT_REMOVEDIR. Recursion depth is capped at kMaxRemoveDepth (40), and each level holds a buffer on the stack. I'm cutting that buffer from 4096 to 2048 bytes so the worst-case stack use in a signal handler stays bounded. The whole thing has to stay async-signal-safe, which rules out opendir/readdir, malloc and std containers; the non-raw walker elsewhere uses those, but it can't be reused here. Deleting entries while the same fd is being read can make later entries get skipped, so I rewind with lseek and repeat the pass for as long as anything was removed. That also ends the loop if some entry can't be removed. Folders beyond the depth cap are left in place, and the final rmdir then reports failure.

The orphan-sweeping code changes with this so it also accepts and removes folders of files up to the same depth of 40. Tests should cover a folder nested a few levels deep that gets removed fully, a symlink pointing outside whose target survives, a directory full enough to need several getdents64 reads, and nesting past 40 levels that leaves the tree and returns false.